The test that checks the sequence generator's camera poses against the tracker's pose conversion only uses the generator's default camera mounting, and it only compares the pose matrix. A wrong lever-arm or rotation convention for a non-trivial mounting, or a wrong camera centre, would go unnoticed. The test should also cover a mounting that has both a rotation and a translation offset, and it should check the camera centre too.

Today the test calls PoseToCamera with g.Options().offset and compares the result with g.TruePose(k) at three sample indices. That ties the check to whatever offset the generator was built with, and that offset probably has no lever arm. A sign or frame error in how the translation part of a CameraOffset is applied could then pass. The test also never compares camera centres, even though the tracker likely relies on CameraCentre.

My plan is to loop over two offsets for each state: the generator's own offset and a fixed "levered" one with a non-identity quaternion and a non-zero translation. TruePose is bound to the generator's configured offset, so for arbitrary offsets I compare against state-level helpers, CameraPoseOfState and CameraCentreOfState, which take the state and offset directly. Those may need to be exposed from the generator code for the test to call them. The levered quaternion I write by hand is not unit length, so I normalise each offset first via Quaternion(...).norm() before passing it to either side. Matrix entries keep the 2e-6 tolerance. The centre comparison uses 1e-5, because CameraCentre works in float and inverts the rotation, which loses a little more precision. The prior checks after the loop stay as they are.